In clang builds, decoding a RAW file inside a sandboxed decode worker fails, so a blurry scan run through the workers does not match the in-program scan. The test for this is skipped under clang. Clang builds should decode RAW files in workers the way the g++ build does, and the test should run for both compilers.

Today BlurryScanThroughWorkersEqualsTheScanInTheProgram ends early with GTEST_SKIP whenever __clang__ is defined. The reason given in the test is that in a clang build the RAW decoder gets its threads from LLVM's OpenMP runtime. That runtime wants shared memory and other things the sandbox stops, so the c.dng file fails in the worker. The g++ build, which is the one shipped, runs the case normally. The skip hides a real fault in clang builds rather than a problem with the test.

The fix belongs in the worker or the sandbox setup, probably by keeping the RAW decoder from starting OpenMP threads inside a worker, or by granting only what that runtime needs. Which is better still needs a look at the decoder and sandbox code. Once clang workers can decode RAW, the skip goes and the test checks the mixed set of files (a JPEG, a 16-bit RGBA PNG and a DNG) under both compilers. It should confirm the worker scan matches the in-program scan and that the thumbnails the workers write are the ones the program would use.